Closing the editor rewrites the cache file of every known unit, even when nothing was edited. For a large unit that the live parse wrote minutes earlier, or that was just loaded from its cache file, the close re-marshals the whole model and writes the same bytes again, which makes closing slow. The cache file of a unit should be left untouched when it already holds that exact unit and nothing has replaced it since. Files that another process changed, and units that were re-parsed, must still be written as before.

Today `WriteCache` takes a `const TUnit &` and writes the file unless a newer generation already wrote it or the document's newest text carries another name. `SaveUnits` calls it for every listed unit, so at close each unit is marshalled again. The live parse has usually just written the same unit through `ParseXml`, and a unit read by `LoadUnit` came from that very file. The record kept per cache file (`TCacheFile`) holds a path and a stamp, but nothing says which unit object that file holds, so `WriteCache` cannot tell a repeat write from a needed one.

I want the record to also name the unit it holds, by identity. Comparing contents would cost as much as the write, so I compare the object instead. `WriteCache` will take the `TUnitRef`, and the record gets a `held` field as a `std::weak_ptr<const TUnit>`. It is weak so that the record never keeps a large unit alive after the engine drops it. The skip then needs all of these: the record's path matches, a stamp is set, `held` still locks to the same pointer, and `FileStamp(path)` equals the recorded stamp. The stamp check keeps the rule that a file some other process put in its place is written again. The pointer check means a re-parse, which makes a new unit object, is always written. The generation check stays first. The skip comes before the source bookkeeping, because a skipped write changes nothing on disk. I compute the path earlier so the check can use it. After a real write, `held` is set along with the rest of the record.

For loaded units to benefit, `LoadUnit` has to fill in the record too. Right now it only locks a record through `FindCacheFile`, when this run wrote the file. I will have it always get or create the record through `CacheFile`, under the name without the extension, and always read under that record's lock. `FindCacheFile` then has no callers and goes away. I measure a `steady` read as the stamp before reading being present and equal to the stamp after.

The handling of `source` stays the same in spirit. It is kept only for a steady read whose stamp matches the record, and otherwise cleared, but only when the record's path is this file. After the read, the record takes over the read unit when the read was steady and the record is either empty or has the same path with a different stamp or an older generation than the one the load has. That way a newer write by this run, which a load must not hide, keeps its claim. The read result becomes a `TUnitRef` before this point, so the record can point at the same object that enters the engine.

There are edge cases to hold on to. If the unit leaves the engine, `held` expires and the next save writes normally. A file touched during the read is not claimed. A second `LoadUnit` of an unchanged file whose record already matches takes it over again only when the load's generation is newer than the record's. `ParseXml` and `SaveUnits` now pass the reference rather than dereferencing it, and `MarshalToFile` gets `*AUnit`. The header comments for `SaveUnits`, `WriteCache` and the record's stamp need to say the file may be left as it is.

The test should start the live parse, wait for success, and note the stamp and the bytes of the unit's `.JDO` file. Then it closes the window and expects both to be unchanged. The close benchmark for the 5 MB unit should now measure only the finding out, and its comment should say so.